The player struct today holds only state. Loading its tuning values, the per-frame update, input handling, weapons, wind, hit testing and power loss all live somewhere else, so the player's behaviour is spread out and hard to follow or test. The wanted outcome is a player that carries its own behaviour. It should load from the "player_kio" resource of "player.xml" and reset at run start. Each frame it should update either from live devices or from a recorded replay frame, and it should also produce that replay frame.

Right now Player derives from Moving_Object, builds its emitter as an Enemy, and holds only data, such as the key timestamps left_last and right_last and joystick_active. Whatever drives it per frame lives outside the struct and probably reaches into those fields directly. The need is ownership: a player that loads, resets, updates and tests its own hits can be reasoned about, and the same path can run from recorded input.

I'm giving it a public surface. load() takes the resource manager and an id, and an absent key reads as 0. reset() covers run start. update() takes dt and a Player_Input, and update_from_replay() takes a Replay_Frame that carries its own dt. make_replay_frame() produces the record after the update. Keeping the live and replay paths as two separate entry points, rather than one path with a flag, keeps the recorded dt from mixing with the live one. The internal steps (clocks, lean, focus fade, field clamp, weapons, input clearing, holding input in dialog) stay private. The four sprite names are kept as strings so the presentation builds the sprites and this struct doesn't. That needs string, player_input.h and replay_frame.h. Elsewhere, the spellcard entries get resolved card pointers, so the boss side is being tidied the same way.

Some edge cases need care. When two opposing arrows are held, the one pressed last wins, which is what on_key_down tracks with the *_last values. The joystick is read only after an event. Input is held while a dialog is open. Tests should cover the arrow priority, the default of 0 for a missing key, drop_power halving the power, and a replay run matching the live frames it recorded.